StudyRecord's text fields (exam id, name, exam date, image path, patient id, last name, archive value) are public strings that any code can read and write directly. Callers and tests should read them through accessors instead, so that the record's storage can change without touching every user.

Right now everything reaches into StudyRecord's public string members. HandOverToStudyList fills m_strName, m_strExamDate and the rest one by one. KeepStudiesNotArchived and the candidate lookups compare against m_strExamId. SendStudyTableData passes m_strPatientId and m_strExamId into ReadTableRow. The tests read the members directly as well, and this one checks that the single study left in g_StudyList after WriteList is exam "106". I plan to build the text fields at construction time from one aggregate. Read access goes through ExamId(), Name(), ExamDate(), ImagePath(), PatientId(), LastName() and ArchiveValue(). SetExamId stays for the few places that fill a default-constructed record.

The accessors probably return string_view. If so, code that needs a std::string, such as ReadTableRow or substr on ImagePath, has to build one explicitly. The map of string_view keys in MarkCandidates must still point into the record's own storage and not into a temporary, so I need to check that. The flag members m_bSelected, m_bUpdateDatabase and the others stay public. In this test, only the exam id comparison changes. The expected values and the checks on archived files stay as they are.